The equipment panel (the item window showing the player's slots) should open alongside the dialogs that move items, which are the chest dialog and those reached from a talk, including the store. Today this is probably not consistent: some item-trading dialogs open without it, so players cannot see or manage their slots while trading.

The test only exercises public calls. Open_Chest_Dialog on the player's tile, and Open_Talk_Dialog(1) followed by closing "Dlg Talk" with choice 1, 2 or 3, each lead to a follow-up dialog. Choice 1 should open the store, and Is_Store_Dialog_Open should say so. The item window should be open for the chest and for choices 1 and 3, but not for choice 2, which presumably leads to a dialog that does not touch items. Is_Item_Window_Open may not be tied to these dialogs yet. I still need to look at how each dialog is opened and whether the screen root opens the panel from a central place or from each dialog separately.

Opening the panel as a consequence of which dialog opens keeps the rule in one spot. Making each caller remember to open it would be easier to get wrong. The test is table-driven, and each row calls Prepare and Start_Running, so it also confirms the panel starts closed. It pins down both the positive cases and the negative case of choice 2, so the window cannot simply open for every dialog. Closing behaviour is left for other checks.